Names that contain characters outside the Basic Multilingual Plane, such as emoji, are handled wrongly. A file called "💻 notes" is treated as if it held an undecodable byte. It is written back to disk under different bytes, it shows a replacement mark where the emoji should be, and it is reported as unusable by Qt's own file APIs. Such names should round-trip and display unchanged. Display names should also make hidden characters visible. Code that receives a relative path needs to make it absolute without losing bytes that are not UTF-8.

Bytes that are not valid UTF-8 are kept in a QString as lone low surrogates, kKeptByteBase plus the byte, for bytes 0x80 to 0xFF. Today isKeptByte looks at one code unit at a time. That is the cause of the bug: a real supplementary character is stored as a high and low surrogate pair, and its low half often falls in the same range. U+1F4BB is D83D DCBB, so the second unit is read as kept byte 0xBB. fileSystemPath then cuts the pair apart and writes a raw 0xBB, displayName puts in a replacement character, and isQtSafe returns false.

The fix is to decide by position rather than by a single QChar. A unit counts as a kept byte only if it is in the range and the unit before it is not a high surrogate. That needs the string and an index, so the check becomes isKeptByteAt(path, i). std::none_of and the range-for over QChar& no longer fit, and displayName and isQtSafe change to index loops. In displayName I test against the original path while writing into the copy. The replacement keeps the length, so the indices line up, and the result then goes through HiddenCharacter::madeVisible so invisible characters do not pass silently into messages.

Callers such as the Container code are moving from QDir and QFile::encodeName to PathString for paths. They also need an absolute form of a relative path that keeps its bytes. madeAbsolute returns a path that already starts with '/' unchanged. Otherwise it takes getcwd into a PATH_MAX buffer, decodes it with fromFileSystemPath, and falls back to "/" if getcwd fails or gives nothing. The rest of the Container code still needs a look now that cleanPath no longer runs on its paths.

Tests should pin down several cases: an emoji name round-tripping through fileSystemPath, isQtSafe true for it, and displayName leaving it intact. A kept byte at index 0 and a kept byte right after a complete pair must both still count. madeAbsolute needs coverage for absolute input and for a relative name joined to the working folder.